The external MCP server commands on the desktop do nothing useful yet. `mcp_list` shows every saved server with status "saved", no tools and not running. Connecting, starting, disconnecting, forgetting and calling a tool all fail with "MCP server is not connected." The debug summary reports the same placeholder status. The page should be able to connect to real servers, start saved ones, stop and forget them, and call their tools. The list and debug info should show what is actually live. A malformed request should be rejected as an invalid argument that names the bad field.

Right now the commands file is a placeholder. `mcp_server_views` walks `storage::snapshot_settings(*state.storage).mcp_servers` and builds a fixed view for each entry: status "saved", an empty tools array, a null message and running set to false. `debug_info` borrows that same function for its "mcp" member. Each action goes through a local stub (`connect_server`, `start_server` and the others) that returns `not_connected()`, which is a `kCommandFailed` error. The argument parsing is already there, though. `read_text` handles the id, and `read_record` handles the "request" record with its allowed fields.

What's missing is something that owns live server processes, and that shouldn't live in the command handlers. I'll give `DesktopState` a shared `McpRegistry`, which I'll create in setup and shut down at exit. It's shared because a connect or a tool call running as a task can outlive the command that started it. Once that exists, each handler shrinks to reading its arguments and making one call: `state.mcp->mcp_list()`, `mcp_connect`, `mcp_start`, `mcp_disconnect`, `mcp_forget` and `mcp_call_tool`. `debug_info` will use `state.mcp->debug_summary()` in place of the local view builder. I'll delete `mcp_server_views` and its declaration in the handlers header, so nothing else can keep reading the stale saved-only view.

The registry should take typed requests, not raw json, so the connect and call-tool records need real parsing. I expect the registry side to supply readers like `read_mcp_connect_request` and `read_mcp_call_request` that return `std::expected<Record, std::string>`. Their error text won't match what the other argument readers produce. So I'll add a small local template, `read_request`. It first runs `read_record` on the "request" key with the allowed fields, which keeps the existing unknown-field checking. Then it passes the record to the reader. If the reader fails, it wraps the text with `app_error_with_message` under `kInvalidArgument`, formatted as "invalid argument `request`: …". That way a bad request looks the same to the page as any other argument error. I'll keep the key as a single constant so the message and the lookup can't drift apart. That needs `fmt/format.h`.

One edge case is a request that fails `read_record` before the reader ever runs. Its error has to pass through unchanged, and it does. Missing ids should still produce the `read_text` error. `mcp_call_tool` keeps its field list exactly as it was: id, name, arguments, confirmed and acknowledgedDanger. Any confirmation logic belongs to the registry. I'm not moving any of it into this file.

Teardown order matters. In the test fixture, and probably in `on_desktop_exit`, the registry has to kill and reap its servers before the terminals are shut down. The old McpCommands test pins behaviour that will now be wrong, so it goes. The fixture needs to build a registry from storage, call `state->mcp->shutdown()` in TearDown, and gain helpers for a Node stub server: a connect request carrying a pid file and a record file, a pid reader, a received-line counter, and an event watcher.

The new tests should check several things. Connecting to the stub produces a live listing with the stub's tools. A tool call reaches the stub, which the record file confirms. Disconnect and forget remove the server and its process. A request with a malformed field comes back as INVALID_ARGUMENT with a message naming `request`. The debug info reflects the registry's summary rather than "saved".